When the estimation program is run in a directory that lacks its input files, nothing checks how it fails. The wanted behaviour is that it prints exactly one error line naming the missing file on stderr and exits with status 2. A test should guard this so scripts and users can rely on a clear, single diagnostic.

The test file covers the loaders' parsing, including the survey cut points, but nothing runs the built estimate binary end to end. The first thing the program reads is the nu draws, so in an empty directory it should stop there. I want to pin three things. It exits normally with status 2. Stderr holds exactly one line, starting with "error: nu.txt". Stdout holds only the " read in nu draws" line that is printed before the failure. Checking just the prefix of the error line leaves the rest of the wording free.

I'll run the binary through std::system from inside a ScratchDir, with stdout and stderr sent to files, then read both back with read_lines. WIFEXITED and WEXITSTATUS need sys/wait.h, and the existence check needs filesystem. The binary path is built from BINARY_DIR plus src/loading/estimate, which the build probably has to define for the test target; that still needs a check. If the binary isn't built, the test skips rather than fails, so the loader tests can still run on their own. The program's error handling itself may need adjusting to match.